In the headless host used for scripted runs, an answer queued for a message box gets lost: if the event loop reads input before the box opens, it swallows the answer and the box later finds nothing to answer with. Queued answers should wait until a box takes them, so that scripts that answer the main window's close confirmation behave predictably.

Today PullInput takes whatever is at the front of script_. When that is a kAnswer, Feed simply drops it, since no box is open to receive it. An answer queued ahead of time, for example for the confirmation that closing the main window may bring up, is therefore used up by the event loop and never reaches MessageBox. I want PullInput to treat an answer at the head as no input at all, and leave it for MessageBox, which already consumes answer entries while it runs. Feed's kAnswer case then no longer runs, and its comment should say so. The header that describes the script format also needs a line saying that answers wait at the head of the queue.

There is a second issue in MessageBox. last_closed_ probably records a window whose close was refused, so that the same close is not refused again and again. If the user does anything inside a box, a later close of that window deserves a fresh refusal, so every entry that MessageBox takes should reset last_closed_ to kNoWindow. One edge case needs a look: while an answer sits at the head, the entries behind it are also held back until a box opens. A test should queue an answer, request a close of the main window, and check that the confirmation box receives that answer.